Loading indicators in explorer tiles are going to be sized to their own square, with the drifting puffs spilling past it. The tile painter still stamps those loaders into the tile by rendering the widget. Once the widget is only the square, that either clips the drift or draws nothing at all. The "measuring" loader beside a tile's text and the loader in a row's size column should show the full animation, centred where they sit today.

Today paintTileText and paintRowTrailing draw smallLoader_ and rowLoader_ with renderWidget. The offsets subtract layoutRect's left and top, which carried the bleed margins, so the widget's square lands beside the text or flush right in g.size. The loader is changing. layoutRect starts at the origin, sizeHint is just the square, and a parented loader leaves the puffs to a separate overlay widget in its parent. Rendering the loader widget into the tile would at best give the puffs clipped to the square, and possibly nothing if the loader has a parent. So I won't render the widget. I'll call NimbrelLoader::paintPuffs on the tile painter directly. It takes a centre, the loader's loaderSize() and its timeline().t(), so I need drawing_timeline.h here.

The centres have to match where the square used to sit. Beside the text that is x plus half the loader width, at the vertical middle of the small-font line. In the row it is g.size.right() minus half of layoutRect's width, at the rect's vertical centre. The puffs now draw straight onto the tile painter, so any clip set there still applies. Whether it cuts the drift needs a look.

PillLoader tints its puffs to the canvas, so if either of these loaders is a PillLoader the look would change. It is probably a plain loader, but I'll check. A test should pin the puff centre for both spots and confirm the frame follows the timeline's t.